The desktop main window gives users no way to define or edit client-side and server-side custom statistic variables. Users need both editors reachable from the main window. Each editor should remember its unsaved work between openings, and the statistics views should refresh after edits.

MainFrame currently has one document dialog, the options dialog. It owns an OptionsForm member so the dialog's values persist between openings. The dialogs for client and server variables can be built around a ClientVarForm and a ServerVarForm, but the frame has no handlers for them and no forms to pass in. I follow the same pattern as the options dialog. I add ClientVarForm and ServerVarForm members so that each dialog keeps its working copy and its sets-changed flag across openings. I also add OnClientVariables and OnServerVariables slots and map them to kCmdClientVariables and kCmdServerVariables in the command table. Building a fresh form each time would throw away the user's edits.

The two slots differ on purpose. The client slot refreshes the views only when the dialog is accepted, just as OnOptions does. In the server dialog, Load Vars changes a Team Arena set's game type names straight away, so the server slot must refresh the views whatever the user answers. A test should check that the forms survive between openings, that the server slot refreshes even after Cancel, and that the client slot refreshes only after OK. The screenshot tool should also capture pictures of both dialogs.